Pictures in printed reports are decoded at one fixed resolution, whatever they are painted onto. Thumbnails and low-zoom previews pay for full-resolution decodes, and large photo reports hold every picture's bytes at once. Pictures should be read only when a page is drawn and decoded no finer than the output device needs, with a sensible upper limit, so that memory and time stay bounded.

Right now PageRenderer hands pictureDpi straight to the ReportPictureCache constructor. That fixes the decode resolution for every device the renderer paints on. paintPicture indexes FReport.pictures by item.picture, so every picture's bytes already sit in the prepared report. It asks the cache for a natural size, fits the rect, and requests an image at the target size. A thumbnail at a few pixels per mm decodes at the same ceiling as a 600 dpi PDF. I plan to keep the caller's dpi in the renderer as FPictureDpi, defaulting to DefaultPictureDpi of 300. In paint() I clamp it per call to devicePixelsPerMm * 25.4, then pass it down through paintItem to paintPicture.

With pictures now a reference instead of an int, paintPicture checks isNull() and lets the cache's draw() load bytes lazily through FReport.pictureBytes, keyed by the picture's key. The cache gets its own default-constructed state, and I expose it read-only through pictureCache() so tests can check that it stays bounded. The prepared-report file writer and reader have to follow the new picture reference. A test should confirm that the PDF path still produces compactable images at 600 dpi.